Sprite inertia comes out in sprite-grid units, where a cell is 1/64 wide, but the contact levers it is paired with are world lengths, where a cell is 1/32 wide at the usual scale. Sprites therefore spin about four times too much on impact. Inertia should be in world units.

Today the mass properties treat each cell as 1/64 wide and 1/1024 heavy. A single cell's inertia is therefore (1/1024)·2·(1/64)²/12, about 3.97e-8, and a full 32×32 chunk comes to 1/24. The header comment says this is deliberately independent of the entity's scale. At the usual scale, which is half the chunk counts, a cell is 1/32 of a world unit wide. The contact levers are measured in those world units, so the grid-unit inertia is a quarter of what it should be and angular response is four times too strong. The fix is to compute inertia with the world-sized cell. Converting every lever back into grid units would also line the units up, but inertia is handed straight to the body through set_mass_inertia, so the body's inertia itself has to be in world units.

Mass stays 1/1024 per cell. The center of mass stays in local coordinates, so a corner cell still sits at -1 + 1/64. No cells should still give an all-zero result. The header comment needs rewording to state the assumed scale. The tests should pin down the world-unit values:
- one cell: 1/6291456
- a filled chunk: 1/6, with inverse inertia 6
- the three-chunk L shape: 11/6, which also agrees with the rigid body's get_inertia

The test comments need to explain the four-times gap.